The integral report in the second form's list does not reflect the completeness check that now runs after an intersection search. It should say whether the check found the crossings complete, or whether it was cut short. Otherwise the report claims more than the check confirmed.

In TForm2::AusgabeIntegralTimer I copy the crossings from Schnittpunkte into eingaben: XWerte, XWerte_Anzahl and Liste_Voll. The job result now also carries Pruefung and Geprueft, and after a check XWerte holds the checked solutions. The integral report, however, knows nothing about what the check concluded. So when the check cannot rule out further crossings, or is cancelled, the report still reads as if the split points were the complete set.

Only a result whose Pruefung is Fertig has a meaningful Geprueft. With Keiner or Folgt I leave the new inputs at their defaults. When it is Fertig, I set eingaben.Ungeprueft from Ungeprueft(Schnittpunkte.Geprueft) and set Pruefung_Abgebrochen when Geprueft.Stand is Abgebrochen. The report side then has to consume these two fields, and that still needs a look. A test should pin down that a report from a check that found the list complete carries no unchecked remark. It should also pin down that a cancelled check sets the cancelled flag.